Name entry types what sits at a key's US position, not what the player's keyboard layout types. On a French keyboard, pressing the key labelled A enters Q, so names come out wrong. Typing should follow the active layout. Letters should still come out in capitals. Backspace should still delete, and fast typing at a low frame rate should still keep its order. The quit question's Y and N should follow the layout too.

Right now the input snapshot carries keyPresses, a vector of key codes in the order the keys went down. The platform fills it through takeKeyPresses. The name editor then maps each code through a fixed table to 'A'…'Z', the digits and the space. Those codes are physical positions, so the table is really a US layout baked into the game. Remapping the table per layout would mean guessing the layout myself. The platform already has the real answer in the text it delivers: on SDL that is SDL_TEXTINPUT. So I'll replace keyPresses with a vector named typed that holds Unicode code points, in order. BACKSPACE produces no text, so it needs a marker of its own in that same stream. I'll use the value 8, named kTypedBackspace, defined in this header so the platform and the readers share it. The command keys keep reading the snapshot by position, which is what they want.

The device interface changes from takeKeyPresses to takeTyped, and the SDL backend has to collect the text events. A held key should still type once even when the system repeats it. Presses that arrive while the keyboard is lost must still type nothing. The editor filters through a small function: a–z become capitals, A–Z, digits and space pass through, and anything else, such as "é", is dropped. The widget test helper has to turn key codes into US characters. The SDL test should type "amelie" on French positions and expect the characters typed, not the positions. The header comment also changes: the match screen no longer writes into the snapshot, so I'll say readers never write it.